The program icon can only be obtained as a fixed-size pixmap today, so callers cannot draw it straight onto a painter they already have, for example into a larger widget or at a fractional size. The icon should be drawable onto any painter at any size, and the pixmap helper should keep working as it does now.

Right now ProgramIconPixmap(int size) does everything in one place. It creates a transparent QPixmap, opens a QPainter on it, turns on antialiasing, scales all drawing by s = size / 32.0, and draws the icon shapes, ending with the small ellipses. Because the drawing is bound to a pixmap it owns, anyone who wants the icon drawn elsewhere has to rasterize it first and then blit the result. That blurs it at non-integer scales and ignores the target painter's transform.

I'll move the drawing into a function that takes a QPainter& and a double size, and have ProgramIconPixmap just set up its pixmap and call that function. Since the function sets a render hint, pen and brush on a painter it doesn't own, I'll wrap the body in save() and restore() so the caller's state comes back unchanged. The shapes are all expressed in multiples of s, so a double size works without any other edits. The pixmap output should stay pixel-identical. A test should compare a pixmap against a known-good image, and should also check that the painter state is unchanged after a direct paint. The new declaration also needs to go into the header.